The main window builds and runs the Find dialog itself, so it has to know the search dialog class directly. The other windows are opened through the session's window flow. The search dialog should be opened the same way, so the main window stops depending on it. What the user sees must stay the same.

Right now frmMain::cmdFindEntries_Click builds an frmFind on the stack with session_ and this, calls exec, and reads find.outcome(). That is why frm_main includes gui/search/frm_find.h. The title, admin and main windows are already opened through WindowFlow. The Find dialog is the odd one out that the main window still builds by hand. I want WindowFlow to own it as well, with a call that takes the owner widget, runs the dialog modally and returns the FindDialogOutcome by value.

Returning by value matters. The code today holds a reference to an outcome that lives inside the dialog. Once the dialog is a local inside the flow, that reference would dangle, so the caller has to keep its own copy.

The header for the flow needs the search criteria header for the outcome type and a forward declaration of QWidget. Its source file takes over the frm_find include.

The rest of the click handler stays as it is: setting findTag_ when summaryCaption is not empty, and branching on StartAfterDialog. A test should confirm that the caption and the search-start flags behave exactly as before.